The instruction dispatch in `CpuBatch::run` has twelve nested switches for the double-operand opcodes 0x4 through 0xF. They are copies of each other and differ only in the opcode number. Together they make up most of the function, so the control flow around them is hard to read. Any change to how bits 7 to 4 select a form would have to be made twelve times without a single mistake. I want that dispatch expressed once, with each opcode and form still running its own straight-line specialised handler and no loss of speed.

Right now `run` switches on the top nibble of the opcode word. For each of 0x4 through 0xF it then switches again on `(op >> 4) & 15` and calls `format_i<OPCODE, INDEXED_DST, BYTE, AS>` with the right combination. Bit 7 chooses the indexed destination, bit 6 chooses byte, and bits 5 and 4 give the source mode. That inner mapping is identical in all twelve blocks, and only the first template argument changes. Repeating it twelve times is bulk, not logic, and it puts around 240 lines between the jump case and the `if (!ok)` handling that comes after the switch.

The obvious fix is to move the inner switch into a helper template that takes the opcode as a template parameter. I'll call it `format_i_forms<OPCODE>`; it returns whatever the chosen `format_i` instantiation returns. Each top-level case then becomes a single line. Because the opcode stays a compile-time constant, every one of the 192 combinations is still its own straight-line instantiation. Marking the helper `CPU_INLINE` like its neighbours should keep the generated code about where it is now. The alternative would be to turn the opcode into a runtime argument, or to dispatch through a table of function pointers. Either one would undo the point of the templating, which the existing comment on `format_i` describes as making each form "a straight line". So I won't go that way.

I also want the last case of both switches to be `default` rather than an explicit 0xF. The inner selector is masked to four bits, so all sixteen values are covered, and writing the final one as `default` lets the compiler see that the function always returns. The outer switch is different. Its cases for 0x0 through 0x3 are not all visible here, and I can only see the jump arm just above the double-operand cases. Making 0xF the outer `default` is correct only if every value below 0x4 already has an explicit case: the jump nibbles, and whatever handles format II, which is declared as `format_ii`. I need to check that before relying on it. If some low nibble were left unhandled, it would quietly run as a 0xF instruction instead of leaving `ok` false.

The comment above `format_i` needs rewording so that it describes both levels. Each double-operand instruction, in each of the sixteen forms, is a straight line of its own. The new declaration goes next to the existing `format_i` declaration in the private section of the class. Nothing outside the class should have to change, because the handlers keep their signatures and their return contract.

For testing, the behaviour has to match the old code exactly, so the aim is to pin down that the mapping is the same. A test should run at least one instruction for every opcode from 0x4 to 0xF. It should cover all sixteen values of bits 7 to 4, including the byte forms, the indexed-destination forms and each of the four source modes. It should check the results, the flags and the cycle counts. It is also worth running one case where `format_i` fails, so that the `!ok` path still fires through the new helper, and one jump and one format II instruction, to confirm the outer `default` does not catch anything it shouldn't.

If there is a benchmark harness, I would compare instructions per second before and after. The change ought to compile to the same code, but that is what I expect, not something I know, until I measure it.